When a New or Open from the keyboard replaces the document while the Messages screen is open but not yet refreshed, pressing OK or Cancel writes the old document's message text and type back over the new one. Closing the screen that way should leave the freshly loaded values untouched.

Today acceptEdits and cancelEdits act whenever hasCurrent() is true. acceptEdits runs checkText on whatever the text field holds. cancelEdits copies m_saved.text and m_saved.messageType back into currentMessage(). After a New or Open that the screen has not yet shown, both the field and m_saved still belong to the previous document. So Cancel restores stale values, and OK validates and probably commits stale text into the replaced document. The document already records this state per screen through its refresh flag, so I gate both paths on hasCurrent() and on m_doc.refreshFlag(ScreenId::Messages) being unset. Clearing the flag or reloading the field at close time would be more work than needed, since the screen is closing anyway.

The test should cover both OK and Escape. It types into the field and moves focus to the list so the edit is committed. It then replaces the message text and type and sets all refresh flags. It should check that the screen closes once and that the new text and "PoliteVoice" type survive.